Choosing the column set-up entry from the grid's menu does nothing today. The handler is empty, so users cannot reach the column set-up dialog to adjust which columns the grid shows or how they look. The menu item should open that dialog for the grid it was invoked from, and the change to the grid should be applied when the dialog closes.

Today TCustomDBGridGx::ShowColumnDialog has an empty body. Printing already follows an indirection: the output unit fills a TDBGridGxOutputCommands record with PrintGrid, registers it through RegisterDBGridGxOutputCommands when the unit starts, and clears it again when the unit finishes. The grid code presumably doesn't depend directly on the gridoutput dialogs, so I'll follow the same route rather than include the dialog form from the grid. The command record gets a ColumnDialog slot. The output unit sets it in StartPrnDbggxUnit and resets it to nullptr in FinishPrnDbggxUnit. The grid calls the slot only if it is set, so a build without the output unit stays a harmless no-op.

The handler lives on the custom base class, but the command takes a TDBGridGx. I'll dynamic_cast this and throw EInvalidCast if it fails. The dialog needs its form class registered before creation, and the form description "TFrmSetColumn" must be added to RegisterFormDescriptions along with a SetColumnFormDescription accessor. The dialog is created with Application as owner and TargetGrid set. It is shown modally and deleted afterwards. A test should check three things: the menu action opens the dialog with the right TargetGrid, the call is a no-op when the unit is finished, and the commands are restored after start/finish pairs.